The alternating stereo mode of LSR_DrawBitmap3D (mode 4) draws nothing: it checks the view sizes, counts the call, and returns, leaving the target untouched. It should animate between the two views. Over eight calls it should fade from the left view to the right in four steps, then from the right back to the left in four steps, driven by LSR_stereoframe. Until then, anyone who picks this mode gets a blank or stale frame.

Today LSR_DrawBitmap3D refuses views whose size differs from the target. It then handles mode 4 with an early return and a note that it waits for the effects module's cross-fade. The cross-fade is the missing piece, so I mean to include the effects header and call its cross-fade instead of writing another per-pixel blend here. The step level is (frame * 64) & 255, which gives 0, 64, 128 and 192. For frames 0 to 3 I fade from left to right. From frame 4 on I swap the arguments and fade from right to left. This only works if frame is already folded into 0..7 by the time it reaches this code, which I still need to confirm. The bilinear stretch and shade-texture loops in the stretch blitters keep their own channel-mask helper. I plan to move them onto the shared channel helpers from the blend blitters, so the cross-fade and those loops split pixels the same way for 16- and 32-bit formats.

The test should start LSR_stereoframe at 16, to show that the counter is folded before use. It makes eight mode-4 calls and compares a pixel of the target with the cross-fade called directly at the expected level and direction. Afterwards the counter should read 8. That lowers the later count in the same test, after the refusal calls, from 12 to 11.